On Windows, the program's state folder is always the user's LOCALAPPDATA. That means a test run or a copy carried on a USB stick cannot keep its state anywhere else. Setting XDG_STATE_HOME should move the state into a "sonare" folder under that path, the same way SONARE_WINDIR already relocates SONARE.INI.

Right now diretorioEstado on Windows just returns pastaDoUsuario(L"LOCALAPPDATA"), with no override. Tests therefore write into the real user profile, and a portable copy leaves its state on whichever machine it is plugged into. Windows never sets XDG_STATE_HOME itself, so honouring it costs nothing in normal use. It is an explicit opt-in, parallel to SONARE_WINDIR for the INI file. When variavelAmbiente returns a non-empty string, I convert it with paraUtf16 and append "sonare". Otherwise I fall back to LOCALAPPDATA. An empty value counts as unset.

The "sonare" subfolder probably matches what the non-Windows branch does with XDG_STATE_HOME, but I still need to check that. I also expand the comment on caminhoAbreviado, because it is unclear why Windows does not abbreviate paths. A test should set XDG_STATE_HOME to a temporary directory and expect that directory plus "sonare". A second test should leave it empty or unset and expect LOCALAPPDATA.